The test helper `Log` in rozozir_test installs itself as the global logger, and on destruction it sets the global logger to null. Any logger that was installed beforehand is lost. This breaks nested capture and tests that rely on a logger from elsewhere. Tearing down the helper should leave the global logger exactly as it found it.

Right now the `Log` constructor stores `this` into `liblog::details::global_logger`, and the destructor stores `nullptr`. If an outer `Log` or some process-wide logger is already installed when a test creates one, it disappears once the inner `Log` is destroyed. Later output then goes nowhere, or probably falls back to whatever liblog does when the pointer is null. The fix is to remember what was there. Using `exchange(this)` in the member initializer captures the previous pointer atomically in the same step that installs ours. A separate load followed by a store could race with another thread swapping the logger in between.

I need a new member, `found_`. It must be declared, and it is initialized after the `Logger` base. The destructor stores `found_` back. This only restores correctly when instances are destroyed in reverse order of construction, which scoped test objects naturally do. A test should nest two `Log` instances and check that after the inner one is destroyed, the global pointer is the outer one again. It should also check that the pointer is back to its original value once both are gone.